When the wizard frame builds its pages, the apply page (template 134) comes out as a plain empty CWizardPage unless the pages library registers it. The apply page belongs to the core, so the frame should build the real one itself. A page a test registers should still take its place.

Right now CreateFlowPages calls MakeWizardPage with only the template id. MakeWizardPage returns the registered factory's page if there is one, and otherwise a bare CWizardPage. The apply page now lives in the core as CApplyPage, but nothing builds it here. So it only exists if some library registers it, and the core is not supposed to depend on the library for its own page. I could hard-code a direct `new CApplyPage` in the frame, but then a test's scripted page could never replace it.

So I'll pass MakeWizardPage an optional fallback factory. The registered page wins first, then the fallback, then a plain CWizardPage. In the frame I give the fallback only for IDD_PAGE_APPLY and leave it empty for the other templates, which then behave as they do today. This means including CApplyPage.h and updating the comment in the header.

Tests should check three cases. With nothing registered, template 134 yields a CApplyPage. A registered factory still overrides it. Any other unregistered template still gets a plain CWizardPage.